The test fake for the camera status port, FakeStatus, guards its shared state with a bare std::mutex. The rest of the project is moving to the common mutex wrapper so that Clang's thread-safety analysis can check locking. This fake should use the same wrapper, so every locked path in the tree follows one convention and gets checked by the compiler.

FakeStatus implements CameraStatusPort for tests. Read and Write each take a std::lock_guard on a private std::mutex mu_ before touching values, fail_read, fail_write, writes and on_read. That lock matters because tests may call the port from more than one thread. Elsewhere in the project, mutexes are being switched to ZqMutex with ZqLock from zqcommon/zqMutex.h, and members are being annotated with GUARDED_BY. This file is one of the last that still uses the standard types directly.

The change is narrow. I replace the mutex include with zqcommon/zqMutex.h, make mu_ a ZqMutex, and take ZqLock in Read and Write. Behaviour does not change: the same sections stay locked. I am not adding GUARDED_BY to values, writes and the other fields. They are public, and tests read and set them directly without the lock, so annotating them would probably make the analysis warn at every test that touches them. The existing tests already cover the fake. They only need to build and pass as before, including any that drive it from several threads.